With --count set, the station keeps starting workers while earlier units are still running. If the running ones are enough to reach the count once they flash, the extra workers are wasted and get stopped, or they flash more units than the user asked for. Once the units flashed so far plus the ones in progress could reach the count, no new worker should start.

Today the loop in StartWorkers keeps going while the index is in range and PoolRunning is under the limit (the --max-parallel value when positive, capped at POOL_WORKERS_MAX). It also needs startsWait clear, table.ended still WATCH_GOES_ON and no platform stop requested. The count limit only takes effect after the fact, when UnitCount sets table.ended as a unit ends. So with a count of 2 and three units looked at, all three can be running at once. I will add one more condition to the loop. It holds when limits.count is positive and table.flashedSoFar plus the number of running workers is at least the count.

I choose to hold back a start rather than cancel workers that are already running. A worker that fails frees its place, and StartWorkers can then start another unit. A count of 0 means no limit, so the check must be false in that case. The unit-table test should pin down the boundary. With three units and nothing flashed yet, one working gives false and two working gives true. After one unit flashes, one working gives true. I will also update the test's comment to describe this.